Every simple mask lists each of its fields three or four times: once when it creates the control in BindFields, with raw dialog control IDs like 457 and 304, again in SavedFields with its whiteboard key, and again in ClearFields. These lists drift apart easily, and the magic numbers say nothing about which control is meant. I want each mask to state each field once, with its key and its named resource IDs. Binding, saving, loading and clearing should all follow from that single statement, in the order given, with no per-mask boilerplate left behind.

Today the StandardMask template asks each mask class T for BindFields, ClearFields, and either SavedFields or its own SaveFields and LoadFields. The template's default SaveFields and LoadFields walk self().SavedFields(), an array of SavedField entries each holding a CField pointer and a key. In the fax, GIT and reduce masks the same field therefore appears in three places, with nothing tying them together. Adding a field and forgetting it in ClearFields or SavedFields compiles without complaint.

My plan is for the template to own a FieldTable member that masks fill in their constructors through a protected fields() accessor. Each declaration carries the field, its whiteboard key, its label and control IDs, and its extra arguments. OnInitDialog binds the table before calling self().BindFields, so BindFields becomes an optional hook for filling lists after the fields exist. The template provides defaults that delegate to the table: ClearFields, SaveFields and LoadFields call fields_.Clear, Save and Load, and BindFields does nothing. A mask that needs its own order or extra work can still replace them. I prefer this to keeping SavedFields and deriving ClearFields from it, because binding needs the IDs and the creation arguments too. Only a table that records everything can make a single declaration enough. SavedField then has no users and goes away.

One subtlety is construction order. fields_ lives in the base, so it exists before the derived class body runs, but the derived members like faxNo_ are constructed before the derived constructor body. Declaring from the constructor body is therefore fine, since the table only stores references. The header comment has to describe the new contract. The masks move to named IDs from resource namespaces, the kTraits of the masks and the test's LoggedFaxMask carry a dialog template rather than a number, and activate takes that template directly.

A test should pin down that declared fields are bound when the dialog opens and are saved and loaded under their keys. It should also check that clearing empties them in declaration order, for example with the logged fax test mask using its constructor declaration alone.